The main window class does too much: it is the link's owner, progress and toolbar callback, and it holds the connection fields (link active, mode, password, login, server, unit ID) and the write-queue state (entries, count, index, write-OK) as public members. That makes the connection handling and the write queue hard to test or change on their own. They should become separate parts that the window only wires together, with unchanged behaviour. The window tests must keep checking that state, and must be able to stand in for the operator at the connection dialog so no real modal dialog appears in a test run.

Today the window tests read and poke the window's public fields directly. startUpShowsFxoPage checks that fLinkActive is still false after start-up. saveWhileDisconnected seeds g_QueueCount and g_QueueIndex with leftovers from an earlier write and expects them untouched. The save tests compare g_Queue, g_QueueCount, g_QueueIndex and g_WriteOK against the records of the visible page. refreshAndRestartCommands sets g_Pass before clicking Refresh, and versionLineSetsLabel watches g_WriteOK flip on "OK" and "ERR 4" replies. All of that state lives on FrmPRIGroups because the window itself implements ILinkOwner, ILinkProgress and ILinkToolbar.

I'm moving the connection side into a ConnectionFlow and the write side into a WriteQueue. The window will create both and hand the flow to CSpooling as owner, progress and toolbar. The fields go with their owners, so the tests have to reach them through the new connectionFlow() and writeQueue() accessors. I could leave forwarding copies of the old fields on the window so the tests don't change. But that would be two copies of the same state that can drift apart, and the tests would then check the copy and not the state the code actually uses. Going through the accessors keeps each assertion on the real object. The test file needs writequeue.h so it can dereference the queue. The flow's header probably arrives through the window header, which now includes it.

The other concern is the connection dialog. Once the flow runs the connect path, anything in a test that reaches ConnectChange with the dialog would pop up the real modal one. The window's Options gains a chooseConnection runner, passed on to the flow; empty means the real dialog. In makeWindow I'll supply a runner that returns a ConnectionChoice with g_Mode set to "ERR", which I'm using as "the operator cancelled". I still need to confirm in the flow that "ERR" really takes the cancel branch and leaves fLinkActive false and nothing queued. Whether startUp itself reaches the dialog is something to check too. The fake runner makes that harmless either way.

There are some edge cases worth keeping. In saveWhileDisconnected the values 3 and 2 must survive a Save with no link. That shows the disconnected check happens before the queue is touched. The info notice must still appear, and the write timer must stay off. In saveOnDebugPageSendsNothing and in the case of a page with no records, the queue count must stay 0 and nothing must go on the wire. In versionLineSetsLabel, replies still come in through the window's IReplySink, while g_WriteOK now lives in the queue. So I have to follow that reply path and make sure OK and ERR answers still land in the queue's flag, probably through CSpooling's WriteResult signal, which the window now connects to the queue.

Outside this file, the window header drops the three link interfaces and gains the accessors, and the constructor builds the queue's adapters and the flow. The destructor also has to cut the progress strip's and objSpool's signal connections to the queue and the flow before they go away, or a late signal could call into a half-destroyed object.

The tests should pin down that behaviour matches what the window did before. That covers the first WriteQueue entry's command followed by a carriage return reaching the peer, the queue index starting at 0 with write-OK cleared, the password set on the flow being used by Refresh, and a cancelled dialog leaving the link inactive.